Deleting rows from a large file list costs more than it should. When the user selects a block of rows with click and Shift-click, adds a few with Ctrl-click, and presses Delete (or Shift+Delete to keep only those rows), the view handles every row and every item one at a time, even though the selection is really a few contiguous blocks. On big lists this makes removal noticeably heavy. Removal should work on the blocks and give the same results as today: unsorted, sorted or filtered, hidden items kept, removed paths collected, and no selection left behind.

Today RemoveSelectedRows calls SelectedRows() to build an array of selected row indices, turns it into per-item selected and shown flags, and then calls RemoveItems with a predicate that is evaluated for each item index. There is one shortcut: when every shown item is selected, nothing is kept and OnDeleteItem is not set, it calls RemoveAll. Otherwise removing even one long block means walking the whole list index by index, and the store removes items one by one under a callback.

The selection model already describes the selection as ranges. When no filter is on, OnDeleteItem is not set, and the model's row count equals the item count, rows and items are the same thing. In that case I can read the ranges directly, clamp them to the valid rows, sort them, merge overlapping or adjacent ones into runs, and hand those runs to the store as whole blocks. The store's RemoveItemRuns makes the runs ordered and bounded, collects RemovedFiles when CollectFilesRemoved is set, and erases the runs in one go. For Shift+Delete I take the gaps between the runs instead of the runs themselves, including a leading and a trailing gap. An empty selection returns early. A single run covering every item, when not keeping, still goes to RemoveAll.

Under the filter, rows are not items, so I keep the existing selected/shown flags. As long as OnDeleteItem is absent, I can still collect runs of consecutive item indices that are shown and whose selected flag differs from ANotSelected. That skips hidden items, so they stay in the list. Only when OnDeleteItem is set do I fall back to RemoveItems, because that callback has to be asked about each item separately. A new view method, RemoveItemRuns, wraps the store call the same way RemoveItems does: close the cell editor, clear the row selection so no stale indices remain, remove, then close the editor again. The source file needs <algorithm> for std::sort, std::min and std::max.

I prefer this to making SelectedRows or the predicate path faster, because the selection ranges already are the blocks. Expanding them into an index array and then back into runs would throw that away.

A test should reproduce real mouse picks: a click, a Shift-click for a block, and two Ctrl-clicks. It should then press Delete and Shift+Delete in three setups: plain order, after a descending sort, and under a filter that hides two items. For each, it checks the remaining names, the order of the collected removed paths, that the model's row count matches the store's, and that no selection is left.